The archive fuzz target lists, validates and previews screen archives, but it never checks that what the validator accepts is something the game can actually load. A screen archive can pass the data tool's checks while one of its screens still fails in the game's own reader or layout step. The validator and the game could then disagree without anyone noticing. What is wanted is for the fuzzer to flag any screen archive that validates cleanly but that the game cannot read and lay out, for every screen in the archive.

Today the screen branch of Run writes the file as scrndata.pud, lists it, and runs kdzdata::CheckScreenArchive into problems. For inputs whose first byte is 128 or more, it also draws a preview. Nothing compares problems with the game's loader, so the fuzzer cannot catch the validator and the game drifting apart. Elsewhere in this work the validator is being tightened to match the loader: an x of -999 ending a block early, slot counts the loader refuses through ScreenSlotCountUsable, and trailing words after the end record. An oracle here would keep those checks honest.

My plan is to make the property a direct expectation: when problems is empty, every screen must load. To find the screens, I read the archive's directory with kdzdata::ReadPudDirectory. I open a stream on the bytes with ReadStream, then for each index call the game's ReadScreenBlock followed by LayOutScreenBlock on the block's words, and require kNone from both. I walk the directory's size rather than a fixed count. The builder now sizes archives to kChallengeRecordCount, but a fuzzed archive can hold any number of entries, and every entry present is something the game might be asked to load. If the directory does not parse or the stream cannot open, I treat that as failure. A validated archive should have a readable directory. The loop stops at the first failure, and the stream is closed on every path.

The check goes in only when problems is empty, so malformed inputs stay cheap. It runs before the preview, which keeps the slow path gated by the first byte as before. Any FUZZ_EXPECT failure then points at either a validator gap or a game loader bug. Either one is worth a regression test in the screen validator's or screen source's tests.